The screen-to-text output copies each cell's code-page byte straight into the text. A shade block comes out as a lone high byte, not valid UTF-8, and names or answers holding arbitrary bytes can put control bytes into the text: C0 codes, DEL, or C1 codes as raw bytes or, in UTF-8, as characters. That text goes to logs, copies and a terminal, so stray controls can corrupt the display or break lines. I want the text rendered in the output encoding, UTF-8 or single-byte, with no control byte other than the line ends, whatever the locale claims is printable.

Today ScreenText takes only a Screen and emits the stored bytes. The existing expectation shows it: the last non-blank row ends in a raw 0xB0 after 79 spaces. Blank trimming works (trailing blanks and trailing empty lines drop, and blanks in another colour still count as blanks), but there is no notion of encoding. The bytes are the cells' code-page values, and the screen accepts any of the 256 through SetCell. So the text can hold anything from 0x00 to 0xFF, including values a terminal treats as commands.

The cause is that the glyph mapping used for live display is not applied when the screen becomes text. I would rather reuse that mapping than write a second translation inside ScreenText. So ScreenText should take the same kind of glyph table the display builds, from MakeGlyphTable with a UTF-8 flag and a per-byte printability array from the locale. Then the text and the screen agree on what each byte looks like. Under UTF-8, 0xB0 becomes the light shade U+2591, encoded E2 96 91, and the old expectation changes to that. The empty screen still gives an empty string.

The printability array is the tricky part. A locale may report every byte as printable, yet the text must still never carry C0 (other than newline), DEL, or C1. So the table has to override the locale for those ranges, mapping them to harmless glyphs. That probably means checking MakeGlyphTable itself, not only ScreenText. In UTF-8 mode the danger also includes C1 code points, which are encoded as C2 followed by 80 to 9F, and malformed sequences that a terminal might resynchronise on oddly. Every other caller of ScreenText needs a look, since each now has to pass a table.

For the test, I fill a screen with all 256 bytes, 64 per row across rows 1 to 4. I then render it with both a UTF-8 table and a single-byte table, each built with every byte marked printable. Each text must contain no byte below 0x20 except newline, and no 0x7F. In single-byte mode it must also contain no byte from 0x80 to 0x9F. In UTF-8 mode a small scanner reports the first C1 code point or malformed lead or length, and it must find none. The scanner checks lead bytes, lengths and the byte after C2, which is enough to catch C2 80 to 9F, truncated sequences and leads from 80 to C1.

Finally, the text must contain exactly four newlines, one per row. If some byte became a line break or were dropped as one, the row structure would change and this count would catch it. A SCOPED_TRACE labels which encoding failed.